In the tree traversal, the leaf intersection loop does more work than it needs to. For every triangle that is hit and closer than the current best, it builds and copies a complete surface hit record, even though only the nearest triangle's record is kept. Leaves with several overlapping triangles pay this cost again and again in a hot path. The leaf test should return the same hit results as now, with less work per candidate.

Right now each leaf calls computeHit for every triangle index in [triStart, triStart + count). computeHit fills a temporary SurfaceHitRecord, which includes the point, the interpolated normal, the material and the light flag. Whenever a hit is closer than best, the whole record is copied into *hit. Every closer hit pays for the full setup, but only the last one is kept. I'll call the Woop test directly on woop + 4 * tri inside the loop, which is probably what computeHit does internally, though I still need to check that. The loop then only records t, u, v and the triangle index. After the loop, if bestTri >= 0, I read deviceTriangle once and fill the record.

The fields must match what computeHit produces. The point is ray.origin + direction * t. The normal is d.normal3 weighted by (1 - u - v), plus normal1 times u and normal2 times v. I also set materialIndex, triangleIndex and isLight. I need to confirm computeHit doesn't normalize the normal or set other fields, and keep the barycentric convention identical. The strict t < best check keeps the first triangle on ties, as before, and the 0..tHi interval is unchanged. A test should compare hit records against the old path on scenes with overlapping triangles in one leaf, including exact ties.